The hierarchical MNL sampler accepts bad inputs without complaint. A NaN or infinite value in the data, Z, deltabar, mubar, Ad or V matrices slips through. So do a negative Dirichlet parameter, a non-positive Amu, a negative nu, a non-finite s, and a p below 2 (one alternative per situation). The run then produces garbage draws or fails somewhere deep inside. The sampler should reject these inputs at the start, with a message that names the offending argument.

Today RHierMNL<T>::run only throws "Invalid MCMC data" when p or one of the dimensions is zero. Everything else reaches the sampler unchecked. With p equal to 1 each situation has a log-likelihood of 0 and a zero Hessian, so the pooled fit has nothing to work with. A NaN anywhere spreads silently through the draws. The entry points for the other samplers are getting the same treatment using the shared helpers in rbayes/rbargs.h: checkFinite, checkScalar and checkElements with a Domain. I want one convention, so I reuse those helpers and do not hand-roll tests here. I loop over (matrix, name) pairs so each message names the argument the user passed, with names like mubar, Ad and V. I fault on p < 2 with its own message.

The domains need care. A zero Dirichlet parameter is legitimate, because a component with no prior weight is kept alive only by its units. That is why the mixture Gibbs step now skips components where a plus count is zero, and why a is checked as NON_NEGATIVE. Amu must be strictly positive. nu only needs to be non-negative. s uses Domain::ANY, since a non-positive s still means "use the default 2.93/sqrt(nvar)", but a NaN must not get through. The checks have to run before that default is applied. Tests should cover p = 1, a NaN in each named matrix, a negative a, a zero a that is accepted, Amu = 0, negative nu, and a NaN s, alongside s = 0 still taking the default.